Several places in the program (the report's figures note, the design tool's tolerance figures, the CLI response plot and the response view) each re-implement reading a design from a written table, running the Monte-Carlo, and turning its spread into a plot band. They also compare tolerance settings field by field. This duplication invites drift between them. One shared, consistent path is wanted.

Today the tolerance header only offers monteCarlo, which needs an already-read response::Design and a frequency list. So figuresNote and toleranceFigures each call response::readDesign and bail out when the design is missing or has no values. Then they call monteCarlo with an empty hz list. writeResponse and ResponseView::redraw each build a response::SpreadBand by hand from hz, p5, p95, lowest and highest. ResponseView::setTolerance spells out all six Settings fields to decide whether the spread must be recomputed. A field added to Settings later would silently be missed there.

I'll add monteCarloOf(request, table, settings), which returns nullopt when the table cannot be read or has no values. I'll add bandOf(spread) in the tolerance namespace, which means the header must include response/plot.h. I'll also give Settings a defaulted operator==. The callers then shrink to one line each. Their behaviour should stay the same, including the empty returns on failure. A test should check that monteCarloOf returns nullopt for an unreadable or empty table. It should check that bandOf maps each field to the right place, with p5 as the lower band and p95 as the upper. It should also check that changing any single Settings field makes the settings compare unequal.